The host test code breaks the project's naming rule for constants. Enum values in HostCallEntry::Kind are named with a "k" prefix: kCall, kNotice and kViolation. Constant tables and variables in the tests use the same prefix, for example kScripts, kWindows and kMessageScreenChildVariable, while the project's convention is a "c" prefix. Other enumerators are also used with the "k" form, such as the exit codes passed to Fail, HostFaults::Effect::kCrash and GQUIAlertWindow::kWarning. Every one of these should follow the "c" convention so the code reads consistently and passes the style checks. Behaviour must not change.

HostCallEntry::Kind declares kCall, kNotice and kViolation, and the member defaults to kCall. The log's Append counts a violation, Calls filters on the call kind, and HostProgram::Echo chooses between "host:", "host: broken rule:" and "call:" by comparing against these values. In this PDF painter test, Notices() keeps only the notice entries, and kScripts is the parameter table for HostPdfScriptTest. That same table is walked three times in the every-script test: once to build the page text, once to check the shown text and once to check the missing-font notices. The names are the only thing wrong here; the logic is fine.

I'm renaming the enumerators at their declaration to cCall, cNotice and cViolation and updating every user at the same time. Because the enum is unscoped and the old names vanish, the compiler flags any use I miss. So I don't need a compatibility alias, and keeping one would defeat the point of enforcing the convention. In this file, Notices() switches to HostCallEntry::cNotice, and kScripts becomes cScripts in its definition, in ValuesIn and in all three range-for loops. Elsewhere the same rule touches the exit-code constants given to Fail (cMisbehaved, cUsage, cUnusable), HostFaults::Effect::cCrash, GQUIAlertWindow::cWarning, and the message-window test's cWindows and cMessageScreenChildVariable. Those declarations need their own renames wherever they are defined, and I still have to check those definitions.

The environment variable's string value, "TROVEL_UI_MESSAGE_SCREEN_CHILD", stays as it is, because the parent and child processes agree on it. The gtest instance names come from script.name and window.what, not from the table identifiers, so test names stay stable. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered nothing.